The skin pack builder fails quietly in several ways. If an archive exists but cannot be read in full, the pack is still made without those files. If the extracted skin folder cannot be renamed to Base, it stays under its own name and is dropped. A work folder that could not be cleared lets files from an earlier build get into the new pack. Two builds on the same pack or work folder can corrupt each other. The companion table only allows a single unit.

Each of these should stop the build and show a clear reason, and an interrupted build should leave the old pack unchanged.

Right now MakeSkinPack calls Build::ExtractSkinFolder and ignores what ExtractFromArchive returns. A missing archive and a damaged one look the same, and both are skipped. The rename from Skin0N to Base is a bare RenameFile, also unchecked. DeleteDirectoryTree on the work folder is never verified. The only early exit is the kSkinFilesNotFound check, which shows its message and turns the button back on inline. The companion lookup takes the whole table value as one unit name. Each of these gaps lets the build finish with "success" while the pack is missing files or holds stale ones.

For extraction, I need to tell a damaged archive apart from an absent one. The hinted archive or the companion archive may legitimately not be installed. So ExtractSkinFolder returns true when extraction succeeds or when the file does not exist. In every other case it records a reason in a new failure field on Build and returns false. The reason is built from the archive's report. I split PackNotMadeMessage so its line-filtering part becomes a separate ReasonLines helper that both messages can use. I also add "refused" to the words that mark an error line. When an extraction fails, the build deletes the work folder again so a full disk gets its space back.

The rename gets the same treatment in a RenameSkinFolder method. If the source is missing, nothing held the skin, and for the champion the kSkinFilesNotFound check still catches that later. If the rename fails, the message says whether the target already exists or the rename was simply refused.

Every early exit has to release the locks, show its message, and re-enable the button. So I put that in a single stop lambda, and kSkinFilesNotFound goes through it too. If a quit was requested, stop returns kCancelled and shows no message.

For concurrency, I take a lock on the pack and one on the work folder before touching anything. I assume the new builder/pack_lock.h provides LockPack and LockWorkFolder. If a lock is held elsewhere, the message says another build is running. If it simply could not be taken, the message names the lock path. After that I remove leftover pack files from earlier runs.

The locks must be released before any closing message is shown. The build is over at that point, and a modal message shouldn't block the next build. On the success path they are released right after compression.

When a quit arrives during compression and the archiver failed because of it, I return kCancelled instead of kPackNotMade. The archive source probably writes to a temporary file and only replaces the pack on commit, so the old pack stays. I still need to check that RemoveLeftoverPackFiles and the archiver agree on how partial files are named.

For companions, I split the table value on commas, trim each entry, and skip empty ones. Each companion gets the same extract, rename, and inibin rename steps as before. Since the rename is now checked, a companion whose skin folder cannot become Base stops the build.

Tests should pin down the following. Closing the window mid-compression returns kCancelled, shows no message, leaves the old pack byte-identical, and leaves no partial file beside it. Both lock files can be taken while the closing message is shown, on a build that packs and on one that stops. The event counts should now account for the events compression lets run. Separately, paths past the old length limit should still work for locking and renaming.